The photo list has three gaps. Add Folder only picks up files ending in ".jpg", so HEIC/HEIF photos from modern phones in the same folder are silently skipped. Every added photo is titled with its file name, even when the photo already carries its own description, so users have to retype titles like "Lighthouse" over "IMG_0001.jpg". And the list can only be sorted by title, not by when the photos were taken. Add Folder should take ".heic" and ".heif" alongside ".jpg". Adding photos should optionally title each one from its description. A sort by date taken is also wanted.

Right now addPhotoFolder keeps entries with a case-insensitive ".jpg" ending, using a lambda inside listJpegFiles. placePhoto always sets the title from titleForPath. The only ordering available is sortByTitle, which does not mark the album changed. I want the folder filter as a named function, isPhotoFileName, that accepts ".jpg", ".heic" or ".heif" in any case. The folder listing calls it, and tests can too. The header comment for Add Folder should then point at that function instead of repeating the extensions.

For titles I am adding a TitleSource enum rather than a bare bool, to match the existing CameraOrientation parameter. It is a defaulted trailing argument on addPhotoFiles and addPhotoFolder, so existing callers keep file-name titles. With Description, placePhoto reads PhotoFactsReader's description and uses it only when it is non-empty, otherwise falling back to the file name. The pane maps its own m_titlesFromDescriptions setting through a small titleChoice helper. That setting probably still needs a menu toggle and persistence.

For date sorting I need dateTaken(path): EXIF DateTimeOriginal, else the file's modification time, and invalid when the file can't be read. sortByDateTaken orders earliest first with undated photos last, and it must be stable so equal dates keep their order. I will pull the row reordering into a stableSortRows template. It stable-sorts the row indices, rebuilds the rows, makes the selection follow its photo, and reports whether the order actually changed. Unlike sortByTitle, this sort marks the album changed and returns true only when something moved. It is probably worth reading each date once before sorting rather than inside the comparator. sortByTitle could later move onto the same helper.

Tests should cover several cases. One is a mix of EXIF-dated files, a file dated only by its modification time, a missing file, and two photos with identical dates. It should check the exact resulting order, that the selection follows its row, that the changed flag is set, and that a second sort reports no change and leaves the flag clear. Titles need checking both ways, with and without a description. A folder holding HEIF files beside JPEGs should come back in one case-insensitive name order.